The way tavrel-config reads and prints the input, baud rate and outputs lives in its own set of parsers. Every other setting it handles is described somewhere else. Each value should be typed, checked and shown by one set of rules that the stores, tavrel-config and the Status dialog all share. That way the limits and wording cannot drift apart.

This header declares ComNumber, BaudIndexOfRate, RateOfBaudIndex, OutputsMask and OutputsText for tavrel-config. They take a COM name, a baud rate and the "Split" output mask as a person types them, and print them back the same way. The new setting table already records each value's kind and limits: a COM number up to kHighestComNumber, a baud rate stored as its index in kBaudRates, outputs 0 to kHighestOutput or "none". It also says the kinds are parsed and checked in one place, settings/setting_values.h. Keeping these helpers would leave a second copy of the same rules, so I remove them. The header then covers only what is specific to a shell: turning a host serial device into a built-in COM port, and keeping the input out of the outputs. I rewrite its opening comment to say that.

Any caller of the removed functions in tavrel-config has to move to the shared parse, check and show code for each kind. Those callers probably include the baud and outputs words and the COM-number path used by the serial-device lookup, and they still need a look. Tests should pin down that "COM3", "com3:" and "3" parse to the same number, that "none" gives an empty mask, that printing an output mask reads back the same mask, and that a baud rate's index round-trips.